Matte extraction runs only as a plain per-pixel loop, with no faster path on CPUs that support vector instructions. We want it to use AVX2 where the CPU has it, to keep the plain loop as the reference, and to still allow disabling vector code via BRIVO_NO_SIMD.

Today extractMatte resolves the channel with channelOrLuminance, then walks every pixel of the matte. It writes table[channelIndex(...)] for the matching source pixel. That scalar loop is the only implementation. The compositing kernels and the corner-pin warp are being given dispatch tables of function pointers: a scalar reference, an AVX2 variant on x86, and a selector that checks simdAllowed() and cpuHasAvx2(). I want the matte header to follow that same shape, with a MatteKernels struct holding one extractMatte pointer, plus scalarMatteKernels, matteKernels, and avx2MatteKernels declared only under x86_64/i386. I prefer this to an #ifdef inside the loop, because a table lets tests call the scalar and vector entries side by side.

In the source file, the current loop becomes an internal scalarExtractMatte behind a constexpr table. The public extractMatte then forwards to matteKernels(). The AVX2 definition still has to be written in its own unit, compiled with vector flags. A test should check that the AVX2 and scalar entries give byte-identical mattes across image modes and matte channels, including out-of-range channels that fall back to luminance. It should also use widths that are not a multiple of the vector lane count, and confirm that BRIVO_NO_SIMD=1 selects the scalar table.